A class 1 save can carry a board that its own sub-game cannot be played on. A route board with no blocks left, or with no gap, never gets a question drawn, and the frame waits forever. A search board missing its 〇 or a star board missing its circle can never be answered. Such a board should be laid afresh on the first frame, with the points in the centre kept. The subgame tests should pin down which route and search boards count as playable, and the route play test must run on a board that is itself playable.

Today a saved board is taken as it is. For the route, a new question is drawn only when it fits the board, so a board with no blocks at all probably never yields a fitting draw, and the stage stalls. The search and star stages have no such stall. Still, if a fixed home piece such as the 〇 at row 8, column 3 is gone, there is nothing left to answer with. What is missing is any check that the board matches the shape its kind needs before play starts.

I want each kind to say for itself whether a board is sound, and the runner to relay the template when the answer is no. The alternatives are to harden the route draw so it gives up after some tries, or to vet boards wherever the save is read. A draw that gives up still leaves a search board without its 〇 unanswerable. The save reader, for its part, should not have to know each kind's rules. So I give each sub-game a boardSound entry next to its other hooks, built on plain predicates that take the 81 bytes, so they can be tested without a runner. The runner side needs a look to make sure the reset keeps the score cell.

The rules themselves come from what each kind needs. A route board may hold only blocks, hidden blocks, a key and a treasure, plus exactly one empty cell. A search board must have every non-empty template cell unchanged, and its other cells may be empty or hold copies of the treasure or key piece, since copies lie anywhere. A star board must equal its template. In every case the centre is skipped, because its score value belongs to the runner. The runner handles an empty centre separately.

The edge cases for the route test are these. A fresh board with one question placed on it is sound, and so is one with a zeroed centre. A board with a second gap, with no gap at all, or holding a no-cell value (53) or a card value (17) is not. A board that is all zeros apart from the centre is not sound either. For search, a missing 〇, an empty treasure home, a stray × off its home and a no-cell value must each fail. The Damage struct names each case so a failure says which one broke.

Something else has to follow. The RoutePlay fixture's saved board opens a nine-cell corridor from the key's cell to beside the treasure. Under the one-gap rule that board is unsound and would be laid afresh, which undoes the test. I reduce it to blocks with a single gap at (4, 6) and keep the leftover key and treasure. The rejected moves then centre on that gap: the key two cells away, a block arriving diagonally, a block from two cells off, and one adjacent block that slides in and back.

The winning walk then has to be a real sliding puzzle. The key goes up column 6 and along row 2 to (2, 1), and the gap is led round in front of it each step. A MoveGap helper takes a path whose first cell is the gap and drags each following block back into the cell before it. That needs initializer_list. After the walk, the test should pin that the key sits on (2, 1), (2, 2) is empty, and no 〇〇 shows yet.